Saving a file atomically is not durable today. A save writes a temporary file and renames it over the target, but nothing forces the data or the rename to disk. After a crash or power loss the target can be empty, truncated or back at its old contents, even though the save reported success. The file-set commit journal depends on this save, so this matters beyond single files. A successful save should mean the new bytes and the new name are on disk, and any failure should leave the old file untouched with no temporary file left behind.

At present gdrSaveFile wraps a Qt save file in m_file. write() passes bytes to m_file.write and records a short write in m_failed. commit() flushes and checks the device error, which also catches a failed write from an earlier flush. On failure it calls cancelWriting and then commit, which removes the temporary file. On success it returns m_file.commit(). Qt decides how the temporary file is named and renamed, and as far as I can tell it makes no promise that the data or the directory entry reach stable storage. A rename that lands before the data is written is exactly what leaves a zero-length file after a crash. I cannot add an fsync between the last write and the rename because the Qt class does not expose that step, so I am replacing it with plain descriptors.

The new shape holds the target as encoded bytes in m_target. open() creates a temporary file beside the target, named with a random hex suffix and ".tmp", using O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it retries with a new name, up to kNameTries times, and it gives up at once on any other error. The descriptor lives in a gdrFileDescriptor. commit() runs gdrDiskSync::data on the descriptor, closes it and checks the result of close, renames the temporary file over the target, and then syncs the containing directory through a descriptor opened with O_DIRECTORY. Any failure before the rename goes through discard(), which closes the descriptor and unlinks the temporary file. The destructor calls discard() as well, so an abandoned save cleans up after itself. I keep syncDirectoryOf separate because other code, such as the set commit, probably needs the same directory sync after its own renames.

Permissions need care. When the target is an existing regular file, I create the temporary with mode 0600 and then fchmod it to the old file's mode masked with 07777. That way the new contents are never readable more widely than before, even for a moment. If fchmod fails, I discard and fail. A new target gets 0666 and the umask. I check the target with lstat, so a symbolic link does not count as a replaced regular file; the rename then replaces the link itself, not what it points to. Directories and paths ending in '/' are refused outright. directoryOf falls back to "." when the path has no slash and to "/" when the only slash is at the start.

write() now loops itself. It retries on EINTR, advances past short writes, caps each call at kLargestWrite (1 << 30 bytes), and treats a zero or negative result as failure. It keeps the existing rule that a negative length, a null pointer with a nonzero length, or a write without an open file marks the save as failed.

One edge case I accept: if syncing the directory fails after the rename, commit() returns false even though the new file is already in place. The name cannot be safely undone at that point, and the caller must not treat the save as durable. The header also needs updating. m_file goes away, and m_fd, m_temporary, m_target, discard() and the static syncDirectoryOf come in. gdrFileDescriptor must provide reset, isValid, get and a close() that reports failure, and I should confirm that it does.

Tests should pin down the following. A failed data sync or directory sync, probably injected through the failing-sync test helper, makes the save fail. On a full volume, a failed save leaves the old contents intact and no ".tmp" file behind. A replaced file keeps its mode. A directory target is refused. Destroying a save without committing leaves no temporary file.